A screen cannot tell whether a request it sent that modifies server state, such as exchanging the shop for a new phone number, is still queued or in flight. Screens need that knowledge so they do not close or move on while their own changes are unconfirmed. Reads and other screens' requests should not count.

Today ChangeShop calls postEncrypted on "/mt/exchangeShop" with the path, fields, SignVariant::LoginSuccess, the context object and the callbacks. Nothing in that call says the request alters data, so the engine cannot tell it apart from a read. The engine already tracks requests per context, which is how a cancelled screen's requests end up calling nothing. The missing piece is a per-request marker of intent. Guessing from the path or from "post" would be wrong, because reads are posted encrypted too. So each caller states it explicitly with BaseEngine::Effect::Changes, passed right after the sign variant.

The same edit goes to every mutating call site: exchangeShop, updateShopInfo, updateSellerInfo, the location update, fillShopInfo, changeFranchisees, the password and integral calls, and uploads. The old overload with no effect should still compile and should probably count as a read. A test should cover several cases. A change bound to a child widget counts for its parent screen. It counts while queued and while running. It stops counting once its reply is handled or it is cancelled. Reads, a null context and another screen's changes must never count.